When a stop is requested on the tester just as a test is finishing, after its last block has already run, the request is not fully dropped when the test ends. The interpreter still holds it, so the next test's first block is cut short, even though nobody asked to stop that test. A stop request should belong to one test only, the way it belongs to one run of the interpreter. Whatever the timing, a test started after the previous one has returned must run all its blocks normally.

Today `requestStop` on `CTesting` does two things: it sets `m_StopRequested` and forwards the request to `m_Interpreter.requestStop()`. Both `perform` overloads create a `TStopTaken` guard, and its destructor clears only `m_StopRequested`. The interpreter's copy of the request is consumed only when the interpreter runs a block. If the request arrives after the last `m_Interpreter.perform` call of a test, for example while that block's results are being written to the report, nothing consumes it. The guard resets the tester's flag, but the interpreter keeps its own, and the first block of the next test stops at once.

The fix belongs in the guard, because it is the one place that marks the end of a test on every exit path: the normal return, the early return in `perform()` when a file name is blank, and stack unwinding. So the guard also needs a reference to the interpreter, and its destructor clears the interpreter's pending request after it clears `m_StopRequested`. That needs a way to clear the request on `CQMInterpreter`. I'll call it `clearStopRequest()` and still need to check whether the interpreter already has something like it or whether I add it. I could instead clear the interpreter's request at the start of each test, but that would also throw away a stop that arrives legitimately between the guard being built and the first block. Clearing at the end matches the guard's stated meaning: a request is taken by one test.

Both guards need the interpreter, and `performBlock` currently gets it as a parameter that `performText` passes from a local reference to `m_Interpreter`. That indirection hides the fact that there is only ever one interpreter, the member. I'll drop the parameter, have `performBlock` use `m_Interpreter` directly, and update the declaration in the header to match. What `performBlock` writes to the report stays the same. Only the lines that are now longer get rewrapped.

While I'm there, `performText` calls `interpreter.setClock(m_Clock)` on every test. `m_Clock` is fixed in the constructor's initializer list and never changes, so I'll call `setClock` once in the constructor body, after `m_Clock` is initialized. I should still check that `setClock` does nothing per-run that depended on being called again each time. If it only stores the clock, moving it changes nothing.

As for timing: a request that arrives while a block is running still stops that block, because nothing clears it before the guard's destructor runs. A request that comes after the guard has already finished is outside any test. That last window is not something this change handles. The order inside the destructor matters little, since both stores come after the final block. Exceptions escaping `performText` still pass through the guard, so cleanup happens on that path as well.

A test should reproduce the late request and show it no longer leaks. The tester takes an injected `TTickClock`, and `performBlock` reads it right after `m_Interpreter.perform` to set `outputStart`. A fake clock could call `requestStop()` on one of those reads in the last block of a first `perform(input, report)`. The interpreter probably reads the same clock too, so the trigger has to be counted carefully. The test then runs a second `perform` with several blocks and checks that every block reports its `[RESULTS]` and `[FINISH]` normally. A companion case should check that a stop requested during a block still stops that block.